Writing the five zone labels ("low-high") from the six heart-rate limits costs more than it should. Each label is built through several throwaway strings. The job is to write them straight into the existing label strings while producing exactly the same text as now.

Today ScriviZone assigns each of the five texts from TestoPiano(limiti[i]) + "-" + TestoPiano(limiti[i + 1]). TestoPiano returns a fresh string, and the concatenation makes more temporaries. Until now TestoPiano also post-edited TestoNumero's output, dropping the sign blank and inserting a leading "0". That path is being replaced by AccodaNumero, which appends into a caller's string, takes flags for the positive-sign blank and the leading zero, and has a fast path for values with a few decimals. I will clear each testi[i] and append the low limit, '-', and the high limit with spazioPerPositivi false and zeroIniziale true. Those are the same flags TestoPiano now passes, so the text stays identical, and the strings keep their capacity between calls.

The zone text should stay the same for whole limits ("70"), fractional ones ("0.5"), and negative or NaN limits, whatever those mean here. A test should compare ScriviZone's output with the TestoPiano concatenation over several limit sets, including repeated calls on the same array.